Converting text between single bytes and UTF-16 is slowest for the texts we see most. Member names and short expressions are usually under sixteen characters, and the part of a long text left after the last full block of sixteen is handled one unit at a time. I want those short stretches to go at the vector speed long texts already get. The result must not change: the run still ends exactly at the first non-ASCII unit (or a NUL when asked to stop there), and nothing may be written past the room the caller gave.

In the SSE build, `widen` and `narrow` first take sixteen units per step and return as soon as a chunk has a byte of 0x80 or more, or a unit that is not kept. Whatever is left, fewer than sixteen, drops through to the code after the `#endif`. That is the portable path, and its tail probably goes one unit at a time. For a member name of six or ten characters the vector loop never runs at all, so the whole call is the slow path. That is the common case, and it will matter more once the GBK conversions call these functions first to finish all-ASCII texts early.

The obvious fix is to widen the final group past the end of the text, but I can't do that. The caller sizes the output to the input: `convertToUtf16` resizes to exactly `ansi.size()` units. So every load and store must stay within `[0, size)`. Instead I'll lay the last group over the end. I take eight at `at` if eight are left. If anything remains and the text is at least eight long, I take one more eight starting at `size - 8` and return. Only texts under eight use groups of four, in the same pattern. Where the overlap rewrites bytes before `at`, those bytes are already known to be ASCII, so the same values go back. A flagged bit in the overlapping group can't fall before `at` either, so `countr_zero` still gives the first bad position. Texts under four still go to the scalar code. The portable path stays exactly as it is.

For `widen` the eight-group is `_mm_loadl_epi64` plus an unpack against zero into a sixteen-byte store, which is exactly eight char16 units. The four-group reads with `memcpy` into `_mm_cvtsi32_si128` and stores the low eight bytes. The movemask is cut to 0xFF or 0xF.

`narrow` is subtler because its mask comes from `kept`, which also depends on `stopAtNul`. For eight units I pack `kept(part)` with a zero vector, so only the low eight bits can be set. For four units the load leaves the upper four lanes zero. Whether `kept` counts a zero lane depends on `stopAtNul`, so I force those bits with `| 0xF0u`. Then both group sizes compare against 0xFF, and the end of the run is `countr_zero(~plain & 0xFF)`. The stores are eight bytes through `_mm_storel_epi64` and four through `memcpy`, both inside the room.

With these in place, `convertToUtf16` and `convertToAnsi` can start with a run of ASCII and skip the tables and the converter when it covers the whole text. `convertToAnsi` then has to shrink its doubled buffer to `at` before it returns.

The test should cover every length from 0 to past two full chunks, with the odd unit at every position and also with none. For bytes it should use 0x80, 0xC4 and 0xFF. For units it should use 0, 0x80, 0x100 and 0xFF41, each with and without `stopAtNul`. A NUL counts as ASCII when not stopping. It must check three things: the returned index, that every unit before it was copied correctly, and that a guard region after the text's length still holds its fill, so an overlapping group that strays past the end shows up.